PDFs of printed forms currently all go through Qt's PDF writer. It gives no control over how fonts are embedded, so a document does not pay only for the glyphs it actually uses. We want single documents that hold only text and boxes to be written as PDFs with subset fonts, with every glyph in the same place and the page looking the same as what Qt draws today. Documents that contain pictures, or characters this cannot handle, should keep working exactly as they do now.

Today the Renderer turns a document into PDF bytes by painting it onto Qt's PDF device in PdfBytes, and both WritePdf and WritePdfs use that. The font choice lives privately in Renderer: a nested Face holding the QFont sized in twips, unhinted and unkerned, its ascent, and whether it has a glyph for U+E000. DrawPage swaps U+E000 for ✓ when the font lacks that glyph. A separate writer has to reproduce exactly those glyphs and advances. If it keeps its own copy of that logic, the two will drift apart.

So I am moving the face into the font-map module as PrintFace, built by FaceFor and paired with ShownText. Renderer's cache then stores PrintFace and delegates to FaceFor, and the new PdfWriter builds from the same function. The renderer owns one PdfWriter member, and it holds font tables read once per writer, so it is built once and reused across documents. That matches its one-thread rule, since a Renderer is already used that way. WritePdf asks pdfWriter_.Write first. When that returns nothing, because there is a picture, or a character only a non-TrueType font has, or one no font has, WritePdf falls back to the Qt path. I am renaming PdfBytes to QtPdfBytes and making it public, so the fallback's name says what it is and tests can produce Qt's output to compare against. WritePdfs stays on Qt's writer, because it splits one combined PDF into parts.

Tests should check that the text positions pdftotext reads back agree with Qt's output to within half a point, that fonts are embedded as subsets, and that rasterised pages match. Cases must cover bold faces that the font lacks, texts narrowed to a fit width, the U+E000 substitution, box hairlines, and the fallback when a picture is present.